Option help in the CLI can only be fixed text, so each option's allowed range and default must be copied by hand and can drift from the design's parameter ranges. Long help lines also run past the width the about texts use. Help should be able to state ranges built from the real limits, and should wrap neatly in its column.

Today `Option::help` is a `std::string_view`. It does not own the text it points at, so a command cannot build help such as "4 to 400 (default 15)" from the design's range table and keep it in the option. `helpText` splits the help only on '\n' and prints each piece after the column, however long it is. I'm making `help` an owned `std::string` so commands can compose it with the new `rangeText`. Keeping views into static strings would mean writing each range out by hand again, and that copy is what drifts. Because an owning string member rules out `constexpr`, `kHelpOption` in the runner becomes a plain `const`.

Wrapping goes in the runner. The help column is 92 characters minus the option column and indent, with 40 as a fallback when the option column is too wide. Each explicit line break is kept, and longer lines break at the last blank. A word with no blank is cut where it overflows. UTF-8 continuation bytes count as no column, so "°" and "—" don't wrap early. The header comment should mention the 92-character wrap. Tests should cover a long help line wrapping into the same column, '\n' still starting a new line, a line with multibyte characters, and an over-long word being cut.